The "is the store database on a SQL server or a local file?" check is written out separately in many places. Some use a helper, some a private method, some test the store's SQL address inline. One shared answer is wanted everywhere, AttendanceRestore's query builder included, so the check cannot drift between them.

AttendanceRestore::Restore builds its SELECT and appends " WITH (nolock)" only when the store is a server. For that it calls the free helper detail::StoreIsServer(c_). Elsewhere the same idea is a private TicketUpload::StoreIsServer, an OnServer function, a cached server_ flag, or an inline !StoreSqlAddress.isEmpty(). The related date helpers also live partly under detail. I am moving the test onto the common object as c_.StoreIsServer(). The date formatting callers are going to the shell::sql helpers. Here, that means replacing the detail call with the member. The hint is still added only on the server path, and the WHERE clause on 年月日 and 店舗コード is unchanged.

Keeping the detail helper and pointing the other copies at it would leave two spellings of one rule, so I am not doing that. Whether detail::StoreIsServer still has any callers needs a look before I drop it. A test should check both cases. When the store SQL address is set, the query carries WITH (nolock). When it is empty, it does not.